The campaign users list draws its status column of coloured round marks with code that belongs only to that screen. The same goes for its legend of mark plus caption and the round icon itself. New grids that need a status column, such as the imported-batches and file-management screens now being registered, cannot reuse it. Any grid should be able to show a narrow, centred icon column per row, with a matching legend.

Today the users-of-campaign screen declares its own QStyledItemDelegate subclass, TDelegateIconeVinculo. That class holds a TDAO and, in paint, draws only the cell's background and selection with the text cleared, then reads the per_Operador, usu_Virtual and usc_Principal flags to pick a link icon and paints it centred at 12×12. The constructor then finds the column with getColunaGrid (clamped to 0 with qMax), installs the delegate and sets the width to 24. Separately, IconeVinculo paints its round 12×12 ellipse inline and LegendaVinculo builds the label-plus-caption widget inline. None of this depends on links except the choice of icon.

I'll move the generic pieces into the grid-functions header beside TAmostraCor and TDelegateGrade. IconeCor is the round mark of a colour, and CriarLegendaIcone is the icon followed by a caption. TDelegateIcone takes a TDataSet and a TIconeLinha callback that returns the icon for a row. MontarColunaIcone keeps the same column lookup and 24-pixel width. A callback is better than subclassing per screen because each screen only differs in how it picks the icon from the row.

The users screen then passes a lambda, and IconeVinculo and LegendaVinculo become thin wrappers. The screen's header drops its QStyledItemDelegate include, and QIcon is needed here. A test should check that the icon is centred, that no text is drawn, that selection still paints, and that the column width is 24.